On the sensors report, the target button shows the lock state by its colour: "LOCKED" is red. When the button is disabled, that colour gets dimmed and the warning reads much less clearly. The disabled button should keep its true face colour, and should still look disabled.

Also, the last-known percentages on the purple panel are shown in a light grey. That grey is readable, but it is hard to tell apart at a glance from the white of values known now. Last-known values should stand out in their own colour and still keep at least 4.5:1 contrast on the panel.

Right now setIndicator builds its own style sheet for cmdTargetIndicator. It sets the "faceColour" property and the mbe(12) font, and adds widgets::disabledButtonRule(face). That rule uses disabledFace, which is face.darker(200). The comment above it says a disabled indicator "keeps its hue, dimmed". In practice, darker(200) makes the LOCKED red muddy, and the FRIEND face drifts away from the normal button face. The style sheet is also nearly a copy of widgets::styleButton: same darker(160) edge, lighter(115) hover, darker(120) pressed, and captionOn caption.

The root cause is in the shared helper, so I'll fix it there, not with more local style code. Buttons whose face carries a status will get a property, set by markStatusFace and read by showsStatus. For those buttons, disabledFace returns the face unchanged, and disabledButtonRule draws the dashed edge in the caption colour, since an edge in the face's own colour would disappear against an undimmed face. captionColour also has to use showsStatus, so anything that paints its own caption agrees with the style sheet. Both styleButton and the setFace in the other kit file pass showsStatus(b) into the rule. The defaults keep every other caller unchanged.

Once the helper handles this, setIndicator shrinks to setText, setEnabled and a single styleButton call. I still need to check that styleButton sets the faceColour property, as setIndicator did before, because captionColour and targetIndicatorColour may read it. The mark has to be set once in the constructor, right after the button is created and placed. The helper's rule depends on that order: mark first, then set the face. I'm choosing a flag on the widget over an extra parameter on styleButton so that every styling path treats the button the same way.

For the panel colour I'm replacing kUnknownOnPanel (0xE6 grey) with kLastKnownOnPanel, a light cyan (96, 255, 255). It is used for the last-known percent in showValue and for the crew label in SetupScreen. The name now says what the value is. I believe it keeps the 4.5:1 contrast the old grey reached on the purple, but that needs checking. The meters and current values still use grey(). Only the text on the panel changes.

Tests should check the rendered button, not just its properties. When LOCKED and disabled, the pixel beside the edge should still be red. FRIEND (disabled) and the enabled target state should both show the normal button face, so nothing is dimmed or tinted. The old loop that checked last-known contrast needs either updating for the new colour or dropping.